Finding the next day a round has a card to ask means looping over every card in the pool and working out each card's due day one at a time. A scheduler that already tracks its cards' due days should be able to answer this question itself and answer it faster. The answer must stay the same: a never-answered card counts today while the day still allows new cards and tomorrow once it does not, and there is no answer for an empty pool.

Right now Round::NextDueDay does all the work. It computes today, asks scheduler_->Count for newLeft to pick the day for new cards, then goes through pool.All() and calls scheduler_->DueDay on every answered card, clamping each result to today. That walk belongs in the scheduler interface. I'll declare NextDueDay on Scheduler as a virtual with a default body that keeps the generic walk, so other schedulers keep working without changes. Round then just forwards to it. The default body probably lives in the matching source file, and I still need to check that.

FsrsScheduler already keeps dueDay on each CardRow, and its Scan helper returns the DueCount. In one pass it can record whether any unanswered card exists and what the earliest dueDay is, then take the max of that and today. Unanswered cards give today when newLeft > 0 and today + 1 otherwise. If there are no cards, it returns nothing. The test should pin the new-card case both ways: with newPerDay at 20 the answer is today, and with newPerDay at 0 it is tomorrow.